Two test files each carry their own copy of a helper that launches the standalone app on the current X display with a private HOME and XDG_CONFIG_HOME, then terminates it when the test ends. The launch and teardown code in the two copies is the same, word for word. Any fix, such as a change to the teardown timing or to how the binary is found, has to be made twice, and the copies can quietly drift apart. The tests should share a single launcher so that both use the same app lifecycle, and the behaviour each test checks should not change.

In the idle X-requests test, a local struct forks the standalone binary. The child sets HOME to a temporary directory and XDG_CONFIG_HOME to its .config child, and execs the binary. The destructor sends SIGTERM, polls waitpid up to 50 times with 100 ms sleeps, and then sends SIGKILL and does a blocking waitpid. It also has waitForWindow, which polls findXWindowOfProcess up to 600 times at 50 ms each. It accepts a window only when both dimensions are at least 550. The real-window test has the same constructor and destructor. Its helper is waitForDrawnWindow, which also grabs the window and waits until the centre region shows more than 12 colours.

I'll move the shared launcher into a test support header, included as support/StandaloneApp.h, under the test_support namespace. It keeps the public pid, the private home, and waitForWindow. Then both tests instantiate test_support::StandaloneApp. I don't want to move the drawn-window wait into the shared class, because it depends on colourCount, which is local to the real-window test. So that wait becomes a free function in the real-window test. It takes a const reference to the app and reads app.pid, which means pid has to stay publicly readable.

waitForWindow stays on the shared class, because its size check is plain window polling with no test-specific logic. The original comment on one copy said "on the current display" and the other said "the display in DISPLAY". Both mean that the child inherits DISPLAY, which each test points at its PrivateXServer before constructing the app. The shared version must not capture DISPLAY any earlier than the constructor does. A missing binary or a failed directory creation leaves pid at -1. The destructor then does nothing, and waitForWindow returns 0 at once. Both tests still assert on that. No new test is needed, because the two existing tests are the check. They should pass unchanged, and the build should link the new header into both targets, which still needs a look at the test CMake setup.